A simulated load point keeps its yearly counts as loose fields that repeat, one by one, the per-year record merged across replicas. The two lists must be kept in step by hand, and a field added to one is easily missed in the other. A load point should hold its year's counts as that same record, so one definition serves both.

Today this file defines LoadYear, which YearRecord uses to carry each load point's counts for a year. SimElement separately declares interruptions, outageQuanta, energyNotSupplied, momentary, momentaryEvents, sustained, longOutages and cost. At year end these are probably copied field by field into a LoadYear and then cleared. I want SimElement to hold a LoadYear member instead. That means LoadYear must be defined before SimElement, so it moves out of this file into the header that declares SimElement, next to LoadEstimates, taking SimElement's comments on the momentary and sustained split and on cost. Here I only drop the definition. I still need to check that this file includes that header so YearRecord still sees the type.

currentOutage stays on the element, because an outage can outlast a year and must not be reset with the yearly counts. AccountLoads switches to e.year, and the year-end copy and reset probably become whole-struct operations. A test should show that estimates stay identical, and that every count, longOutages included, starts at zero in each new year.